When a school's settings file was saved by an editor that puts the UTF-8 mark at the very start, the database-creation tool and the settings reader do not treat it the way the toolkit's own settings do. A key already stored in such a file should be found and used for the new database. No new key should be drawn over it, and the file should be left exactly as it was, mark included. Otherwise a school that edited its settings by hand could end up with a database locked by a key it never chose.

The settings reader, `ui::ArquivoIni`, parses the file line by line. When a file starts with the bytes EF BB BF, the first line is probably not recognised as the `[seguranca]` header, because the mark sits in front of the bracket. The keys under that section would then be missed. `QSettings` skips the mark, so the two readers disagree on the same file. For the make-db tool this probably means `senha_banco` is not found, a key is drawn as for a new install, and it is written back into a file that already held the school's key. The fix belongs in the reader and writer: skip a leading mark when reading and keep it when rewriting. Dropping it or normalising the file would change bytes the user did not ask to change.

For the make-db test I add an optional field to `Caso`, the settings already on disk before the run. It defaults to empty, so the existing cases need no change. When it is set, the test creates the settings folder and writes the bytes before calling `rodaMakeDb`. The new case holds a file that starts with the mark, has `senha_banco` set to `kDaEscola` and a fixed `senha_mestre`, and runs with no arguments. It expects exit 0 and the file's key to be `kDaEscola`. The file must come out byte-for-byte unchanged, which sits in its own branch beside the one that expects no settings file at all.

On the settings side, the hand-written file test becomes a table. The existing comments-and-spaces case stays. A second case starts with the mark. For each, the values read by `ArquivoIni` must match what `QSettings` reads from the same file. Once the school's key is kept, the output must still begin with the mark, and the new lines must land inside `[seguranca]`.